When a picture file fails to load, the player sees nothing useful in the log. The existing message about the rejection is only written at a verbose log level, and a file that is cut short loads silently, with its missing texels drawn as white. I want a warning at the normal log level that names the picture and says plainly what is wrong with it: the file ends inside its header, it is not an uncompressed 24 or 32 bit TGA, its size is 0 or beyond 1024 texels, or some bytes are missing. With that, a broken or damaged art file can be found and fixed.

Today the TGA decoder reads everything through display_read_or_255, which fills any bytes it cannot read with 255 and keeps going. When the decoder refuses a picture, it writes a level-5 "File had trouble" line giving bits, width and height, then returns 0. The caller only sees 0 or 1. It has no way to tell a truncated header from an unsupported bit depth or a bad size, and it cannot tell that a picture it accepted was padded with white.

I will keep the decode signature as it is and record what went wrong in two globals that each call resets. global_display_tga_missing_bytes counts every byte that display_read_or_255 had to fill. global_display_tga_problem holds a short reason whenever the decode refuses a picture. The reason needs some care. A header read past the end of the file comes back as 255s, so the bits and size fields can look wrong only because the file is short. For that reason I check for missing bytes first and report "it ends inside its header" ahead of the bit-depth and size reasons. The loader in the texture file can then write one level-2 line for a refusal, and another for a picture that loaded but came up short, giving the count of missing bytes.

The declarations go in the display header. The tests should cover a picture with zero width, which must give the size reason. They should also cover a 16×16 file cut to 100 bytes, which must still load and report the exact missing count. A file that does not exist should give the errno text. A missing optional texture should produce no warning.